The streaming free-text test in the Bluetooth chip service tests is flaky on busy machines. It sends AT+VER several times while the main board streams. Each try must answer inside the free-text answer window and log the full +VER reply. When the host is loaded, the simulated glove can be held up for part of a try. The chip's answer then lands behind the stream the glove still owes, after the window has run out. The try fails even though the service behaved correctly. The test should tolerate a held try and still demand that real answers come through.

Today every try in freeTextWhileTheMainBoardStreams sends AT+VER and times the sendSerialText call. Besides a successful send and the versionText comparison, it requires two things. The call must be shorter than kFreeTextAnswerMs. The last log line must start with "RX: ", not be a HEX dump, and end with the full +VER:Q9RF 1.3.0 ROLE=B CH=49\r\nOK answer. A busy machine can hold the simulated glove during the send. Then the bytes the glove owed arrive first and the answer slips past the window. The service correctly gives up at the end of the window and shows whatever text it got. The test reads that as a failure, so the failure comes from machine load, not from the service.

My plan is to note SimClock::nowUs() just before the send. After it, I ask the bench's glove how often it was held in that span through holdsDuring. A try counts as held if that count is above zero. A held try that did not get the full answer may run over kFreeTextAnswerMs by up to 500 ms. Its log line only has to start with "RX: ", so partial text is fine. A try that did get the answer must still meet the strict timing. Simply widening the window for every try would hide real slowness in the service, so I tie the slack to an actual hold instead. The versionText comparison stays on every try as before. I also count the tries that got the full answer and require at least one. Otherwise a run where every try is held could pass without the answer ever being checked.

I need SimClock for the timestamps, so the test includes sim/glove/SimClock.h. The glove reached from the bench must offer holdsDuring over a microsecond span. I still need to check that it exists and reports holds in the same clock. The test should pin down three things: unheld tries keep the strict window and full answer, held tries get only bounded leeway, and at least one try must answer fully.